Test suites carry two copies of the same scripted host-object helper. One is a `TTestHostObject` header included as "HostObject.h". The other is a `THostObject` class defined inline in another test file, which also counts calls. The copies can drift apart, and new tests have to pick one. Tests should share a single helper that does both.

The layout-document tests and the user-field-rule tests include "HostObject.h" and build `TTestHostObject` instances whose `On` methods record calls and arguments. A third test file defines its own `THostObject` inline with the same `On`, `Calls` and `LastArgs`, plus `CountOf`. The two classes are the same thing under different names, and only one of them can count calls.

I'll make the shared header the one definition. I'll move it under support/ next to TempFolder.h, name the class `THostObject`, and give it `CountOf`. I'll keep the inline version's name rather than the header's because it is the fuller of the two. Then each user changes its include to "support/HostObject.h" and swaps `TTestHostObject` for `THostObject`. The inline copy goes, and its file includes the header instead.

The header still needs <algorithm> for `std::count`, which it already includes. The behaviour doesn't change. The tests compiling and passing as before is the check, and perhaps one test that pins `CountOf`.